When converting to M4A (AAC) or ALAC, the converter sometimes copies the source file as-is when it should encode it. A file is copied whenever the decoder calls it "mov/aac" or "mov/alac", so a .mp4 or .mov video with an AAC track can be copied into the output as if it were an audio file. Also, an ALAC source whose bit depth differs from the requested depth is copied instead of converted. Only true M4A audio in the requested shape should be copied.

Right now CopyGives maps the target format to a decoder kind string, opens the source, and copies when the kind matches and the requested rate and channels are unset or equal to the source's. For M4a and Alac the kind is "mov/aac" or "mov/alac", and that only names the MOV/MP4 family. So a film in an .mp4 with an AAC track passes the check and gets copied whole into a music target. The shape check also leaves out bit depth, so an ALAC source at the wrong depth is copied when the user asked for a specific one.

I'll treat an MP4-family source as copyable only when its name ends in ".m4a", compared case-insensitively. That is a cheap check and it matches the convention that M4A means audio-only. Probing the tracks could do better, but the decoder API I'd use for that still needs a look. I'll put this test and the null-kind test ahead of opening the decoder, which also skips the open for the early false cases. For depth, I'll compare shape.bits to decoder.SourceBits() only when bits is nonzero and the target is Alac, because AAC has no meaningful source depth. I also need to check that SourceBits exists and returns the stored depth for ALAC. Tests should cover: an .mp4 with AAC is encoded and not copied, an .M4A in uppercase is copied, and ALAC at 16 bits with 24 requested is re-encoded.